FaceFinder::Find can report the same face twice when the face is turned only slightly. The profile search matches it in the half-size image and again in the mirrored copy. Each real face should appear once in the results so that counts and anything drawn on top stay correct.

Find shrinks the grey image to half size and mirrors it. It runs the profile detector over both, and the add lambda maps each hit back to full-size coordinates, undoing the flip where needed. Every hit is appended to faces unconditionally. A face that is nearly frontal looks like a profile from either side, so it gets found in both the normal and the mirrored pass. That leaves two almost identical rectangles for one face.

I'll do the check inside add. Before pushing a rectangle, I compare it with every face already kept. If the intersection is more than half the area of the smaller of the two, I drop the new one. Measuring against the smaller rectangle, not the union, means a slightly smaller or shifted duplicate is still caught. Keeping whichever came first is good enough, and the lists are tiny, so a linear scan is fine. Faces that merely touch or barely overlap still count separately. A test should feed an image with one near-frontal face and expect exactly one rectangle. It should also check that two side-by-side faces both survive.